The scramble word-game screen and its members still use opaque names like scramble, Timer1/2/3 and Label3_Click. That makes the flight-tick benchmark and other code hard to read. The wanted outcome is descriptive names for the screen, its timers and its command handler, so readers can tell what each piece does.

The benchmark shows the scramble screen, then fires Timer3 and Timer1 by hand. It stretches Timer2's interval to an hour so that only the loop drives it. Inside the loop, when Timer2 has stopped it calls Label3_Click(2) to replay the flight, and then it fires Timer2. None of these names tells a reader which timer loads the words, which lays them out and which runs the flight, or that Label3_Click handles the command row. This is part of a wider renaming across the screens: other files move to names like MainScreen, Jotter and commandClicked.

The benchmark itself needs only renames: the screen type becomes ScrambledWordsScreen, from its new header. The timers become loadTimer, layoutTimer and flightTimer, and the handler becomes commandClicked. Its behaviour should not change. It still fires in the same order, keeps the one-hour interval and replays with command index 2. The header rename has to land together with every other include of the old scramble.h. A successful build and an unchanged benchmark run are the checks that matter.